The EXIF reader only accepts a block that begins with the "Exif" header, as JPEG files carry it. Other containers store the same TIFF block with no header in front, and today there is no way to read those. The reader should accept such a bare TIFF block and produce exactly the values it gives for the JPEG form, including where the thumbnail sits, now counted from the start of the bare block. A TIFF-style start that carries a RAW maker's own magic number instead of 42 should still be refused with the usual error.

The reader parses a block by checking the "Exif\0\0" prefix and then walking the TIFF structure behind it. Everything after the prefix (byte order mark, the 42, the first directory offset, the directories, and the thumbnail pointers) is already the TIFF block other containers hold. So I want a public entry that starts at the TIFF header and shares the rest of the work with the header path. I don't want a second parser, and I don't want callers faking a header by prepending six bytes to a copy. The result must match the JPEG path field for field. The thumbnail offset is a pointer into the caller's buffer, so for the bare block it has to land at the same distance from the TIFF start as it does in the headed block.

The edge case I care about is the magic number. RAW formats reuse the TIFF layout with their own markers, such as "IIRO", "IISR" and "IIU\0". Those belong to their own file readers, not to an EXIF block. The bare entry must refuse them and set the same "Invalid Exif start (1)" error, which is probably the message the header path already gives for a bad TIFF start. That check should therefore live in the shared TIFF-header step.

For tests I build the typical camera block in both byte orders and cut off the header at kTiff. Then I compare make, model, original date, f-number, focal length, ISO, orientation, resolution, flash, and the thumbnail's position and length against the headed parse. A second test overwrites the first four bytes with each RAW marker and checks both the false return and the error text. The builder in the test support is gaining separate header and directory pieces, which should make further malformed-header cases easy to build.